Today a read into an unusable file, a trace path that is a folder, or a name too long to fit a temporary file beside it only fails after the chip has been read. The same happens when standard output is closed. These bad outputs should be refused before the port is touched, with a message saying why.

Right now ReadCommandFiles only checks read's firmware path. It uses CanWrite, unless the path is standard output, and reports a bare "cannot write" with no reason. The trace path gets some other check elsewhere. A folder at the path or an overlong name can slip through, and a closed standard output isn't noticed at all. CanWrite probably only tests whether a file can be opened, not what the atomic write will really do with its temporary file. I'll move both checks into UnwritableOutput, which asks AtomicFile::Check and adds its reason to the message. The self-test report and the sim state file use the same check, so the rules stay the same everywhere. Standard output needs its own check. GuardStandardStreams runs first in main, before anything can reuse descriptors 0 to 2, and StandardOutputWasClosed then reports a closed stdout for read, failing with kExitOutputFailed.

Tests should cover four cases, each exiting with 2 before the sim state file exists: a trace in a missing folder, a trace that is a folder, a read into a folder, and a read to a 250-character name. They should also check that symlinks are followed and the target's mode is kept, that a FIFO is written into rather than replaced, and that read-only files are refused.